The main window's Organise Music, Move All Music By This Artist and Generate Playlists From Artists menu commands do nothing when chosen. They should be connected so that each opens its tool. The organise window should also remember its folder, drive and two check boxes between sessions.

The main window header declares binder methods that the FrmMainWindow constructor calls in order: bindShellCommands, bindPlaylistFileCommands, bindPlaylistEditing, and then help_commands::Bind for "mnuAboutWindows2". No binder handles the three organise commands, so those menu items probably stay dead. I am following the existing pattern. I declare one more member, bindOrganiseCommands, next to the artist-tool handler and put its body in src/tools/FrmMainWindowOrganise.cpp. The constructor calls it after bindPlaylistEditing. I could have put the bindings inside an existing binder or used a free-function binder like help_commands, but the three commands form their own group, and the handlers probably need member access.

The settings keys header also needs an "OrganiseMusic" section with DefaultPath, Defaultdrive, CreateANewPlaylistAfterMovingFiles and DeleteFilesFromPreviousLocation. The MiniBrowserWindow geometry keys go into that header at the same time. A test should check that each of the three menu items triggers its handler once the window is constructed, and that the organise settings round-trip under those key names.